When several tracks are measured together as one album, the caller can't get each input track's loudness gating blocks out of the decode pass. It only gets the per-track figures. Album-wide input loudness needs those blocks pooled across tracks so it can be computed correctly instead of approximated.

Today `decodeInto` takes a spool and an `alsoSeen` observer. It treats the call as album work when either one is non-null. It measures the input with `before`, then stores `before.figures()` in `inputFigures` and the plot in `inputPlot`. The block-level data behind those figures is discarded. Album loudness is probably gated over all tracks' blocks together, and that can't be rebuilt from per-track figures. The caller needs the raw gating blocks.

I'll add an optional `std::vector<double>*` parameter, defaulted to nullptr in the header so `decodeInput` and existing callers keep compiling. When it is set, I append `before.gatingBlocks()` to the vector rather than replacing its contents, so one vector can collect blocks across tracks in order. Passing it should also count as album mode, so the album condition includes it.

This happens only after the early return for a missing source or an already-measured input, so a repeated call never adds the same blocks twice. A test should check that blocks accumulate across two calls on different jobs. It should also check that passing only the vector triggers album behaviour, and that a second call on the same job leaves the vector unchanged.